When a message is built from several pieces, such as the echo of a very long search word ("Palavra pesquisar: " followed by the word), it should reach the host's error stream as a single write. The text is assembled in memory obtained from the host. If the host refuses that memory, the pieces should still go out one by one, in order, with nothing lost or reordered.

Several pieces of text are each meant to reach the host's error stream. Interleaving with other output is a risk when they go out as separate writes, and a word as long as the command line allows makes that more likely. I want one routine, `escreve_junto`, that takes the host, the stream and a list of pieces. It asks the host for enough memory for the whole text through its reservation hook, copies the pieces in, and makes one write. I ask the host for the buffer rather than using a fixed local buffer, because any fixed size would be too small for a 64 KiB word. When the reservation returns null, the routine has to fall back to writing each piece in sequence to the same stream. Empty pieces must be harmless in both paths. The memory must be given back to the host afterwards, and that release path probably still needs a look.

The test uses `HospedeiroDeTeste` with `ao_reservar` switched between malloc and nullptr, and records every write. In both modes it checks that every write goes to `Fluxo::erro` and that the concatenated text equals the expected message, with an empty piece in the middle. Only when memory is given does it assert exactly one write.